When a split is running, the check for whether the source file changed underneath it looks only at identity, length and modification time. A write in place that keeps the length and puts the modification time back goes unnoticed, so parts can silently mix old and new data. Such edits should be caught.

Today SourceState holds the device and inode, which name the file, plus the length and the modification time, which tell whether the file changed. Equality is the defaulted operator==. Any write that leaves the size alone and resets the modification time, which the file's owner can do with utimensat or touch, makes the two states compare equal. The split then trusts data that may now be inconsistent. The change time cannot be set back by the user. Any write, and any reset of the mtime, moves it forward, so it closes this gap.

I add changedSeconds and changedNanoseconds next to the modification fields and fill them from st_ctim where SourceStateOf reads st_mtim. Because operator== is defaulted, it picks up the new fields with no further edit. A caveat is that a chmod or chown also moves the change time, so the split will report a change that did not touch the data. That is acceptable, since it errs toward refusing. A test should write in place at the same length, restore the mtime, and expect the split to report the file as changed.